When a user types "la paz" in the municipality search and presses Return, nothing is chosen, even though only one municipality, Nuestra Señora de La Paz, holds those words. Confirming whole words that appear in exactly one name should select it. A bare fragment such as "a paz", or a word shared by several names, should still ask the user to choose.

Today matchTypedName tries three things in order. It returns Exact when the list holds the typed text as is. It returns Folded when exactly one name folds to the same text. Otherwise it returns Ambiguous if any name contains the folded text, and Unknown if none does. So "la paz", which is a run of whole words inside a single name, lands in Ambiguous next to "san" or "villa". I want a further kind, WholeWords, for the case where exactly one name contains the folded typed words with word boundaries on both sides. The check must still run after Exact and Folded, so that "san ignacio" keeps resolving to San Ignacio. The typed text should be trimmed and its inner spaces collapsed, so that "  LA  PAZ " also matches. A plain substring must not count: "a paz" sits inside one name but not as words, so it stays Ambiguous.

I am moving the matcher out of the completer header into core/text/name_match.h. That lets a test cover it without widgets, and the completer header will include it from there. The map panel's reaction to the new kind still needs a look. The test should pin the whole-word hits, the spacing and case variant, and the substring-only miss. It should also show that "villa", which several names share, and "san" stay Ambiguous.